The data module class and its database member still carry names from generated form code, TDataModule2 and Database1. They say nothing about what the objects hold. Every test that opens a data folder, this concurrency test among them, has to use these names, which makes the code harder to read and maintain. The class should be named for the project data it holds and the member for the store it gives access to. Behaviour must not change.

This test builds a TDataModule2, points DataPath and connectTo at a folder, and reaches the vok::Store through *dm.Database1. It then counts rows after TimeSheetMerge and CostMerge, and checks that a row another process holds ends up with Zel_client = 'x'. Only the names are unhelpful. The module holds the project data, and Database1 is the store handle. I am renaming the class to ProjectData, moving its header to data/projectdata.h, and renaming the member to store. DataPath, connectTo, projects and Members keep their names in this file because they are not part of this rename. Leaving the old names as aliases would only carry the generated naming forward, so I am doing a clean rename instead.

Every user has to follow in the same step, because otherwise the build breaks. That covers the merge fixture, including its otherInstallation return type, the startup test (where the main window class is renamed alongside), and the data test. The data test also includes data/projectcopytables.h in place of data/tdatamodule17.h. In this file the only edge is formatting: the FaultFolder::number call's string literal needs re-indenting once the member name is shorter. No new test is needed. The existing merge and lock tests should pass unchanged, which shows the rename has not altered behaviour.